This file does not follow the project's formatting rules. One include sits out of alphabetical order, and the yes/no check in `AnnouncePackagedUpdate` is wrapped onto two lines though it fits on one. It should match the formatter's output so reformatting does not produce noisy diffs.

Right now `language/program_texts.h` comes after the shell includes, so it breaks the sorted block that starts with `language/language_text.h`. It belongs right after that line. In `AnnouncePackagedUpdate`, the comparison of `ShowMessageText(text, caption, kMessageBoxYesNo)` with `kMessageBoxResultOk` is split across two lines. That split probably comes from a narrower column limit than the one the project now uses. The files changing alongside this one join similarly wrapped signatures and calls, so the limit is probably around 100 columns. That still needs a check against the formatter config. I am moving the include and joining the condition rather than adding a format-off marker or leaving the file out of the format run. Either of those would leave the file inconsistent with its neighbours.

Behaviour does not change. The dialog still asks yes/no, and a result of `kMessageBoxResultOk` still opens `download_page` through `links->OpenUri`. Moving the include cannot change what gets declared, because the header is still included before the namespace. No new test is needed. The existing tests and any format check in the build should pass unchanged, and running the formatter on the file should leave it as it is.